The desktop SDL build cannot record or play back demos. Today the program ignores its command line, always starts an ordinary session, and runs frames only from the real clock, the keyboard and the mouse. We want to be able to start the game from the command line so that it records a session or plays one back. During playback the recorded input and timing should drive the game, and the user's own keys and right-click menu must not get in the way. This matters for reproducing bugs and for checking that the simulation stays deterministic from frame to frame.

The SDL main loop is wired straight to the game. `main` takes no arguments into account. `WaitForNextFrame` gates on `Game.WindowActive` and on `Game.LastFrameTime + FrameIntervalMs`. `RunLoop` calls `UpdateFrame(Game.WindowActive)` and falls back to `ResetToTitle()` whenever the display is rebuilt. Key events go directly to `HandleKeyDown`/`HandleKeyUp`, and a right click opens the context menu. A demo player has no place to step in. It cannot supply frames at its own pace, cannot withhold the user's keys, and cannot keep the menu from changing state in the middle of a playback.

I want the demo machinery to live in its own source file behind a small set of hooks declared in the shell header. The loop will ask those hooks and will not carry demo logic inline. `StartFromCommandLine(argc, argv)` runs only when there are arguments. It returns an exit code, or -1 to go on to a normal start, so modes that do not need the window can exit before `AllocPlayfield`. `BeginDesktopDemo` replaces the plain `Shell.Running = 1`. It runs after `LoadSettings`, and its 0 means the demo could not start, in which case the loop never runs. `FinishDesktopDemo` runs after `RunLoop` but before `ShutDownDisplay`, so it can close the recording and report the final state while the game is still intact.

The frame gating moves behind `FramesRunning`, `NextFrameDue` and `RunNextFrame`, and window activity moves behind `SetWindowActive`. I could have let the demo code poke at `Game.WindowActive` and `Game.LastFrameTime` directly, but then a playback that wants to run frames while minimised, or on a schedule other than the last frame time, would have to fight the loop. Inside the loop, `Game.LastFrameTime` and `Game.FrameCount` are still compared before and after the frame to decide whether to present, so that logic stays the same. `RestartAfterRebuild` takes the place of `ResetToTitle` at both rebuild points. A rebuild in the middle of a demo probably needs handling that a plain title reset cannot give.

For input, `DemoTakesKey(vk, down)` is asked before `HandleKeyDown` and before `HandleKeyUp`. When it claims the key, the game never sees it. I check it only when `vk` is non-zero. On key-down I still leave the F2 repaint path as it is when the key is not taken. The right-click menu is suppressed while `DemoPlaying()` is true, which means this file needs to include the demo header.

The clock and time come from the platform file, which wraps `SDL_GetTicks` and `std::time` in `DemoClock`/`DemoTime`. That way playback replays the recorded values and recording notes them. The per-frame digest is computed only when recording, or when a playback has a header. A bare key script carries no digests to check against, so it skips the cost. The grid hash is also reworked to eight lanes with native little-endian loads, which keeps per-frame checking cheap. It changes the digest values, so old recordings made with the four-lane hash would no longer match. That probably needs a check.

Tests should pin down several things. Record a short session and play it back, and confirm the digests match on every frame. Keys claimed by playback must not reach `HandleKeyDown`. No context menu should open while a demo plays. A minimised window should behave according to `FramesRunning`. A command line that asks for a normal start should return -1 and start as before. The hash should give the same value on little- and big-endian paths for the same grid.